The calculator window's state lives in loose globals with short, cryptic names: the display text, accumulator, pending operation, memory, error and fresh-entry flags, the degree/radian mode, typed keys, and a keypad table. These names pollute the global namespace and are easy to confuse with one another. Other tool windows, such as the powder sandbox and the scenes browser, are also having their globals tidied up. The calculator's window drawing, its state dump and its tests should keep working exactly as they do today, with the state clearly owned in one place.

Right now the calculator drawing code reads bare globals. `Display` measures `cd` with `TextWidth` to choose between the large and medium font. It draws it in the error ink when `cerr` is set and shows an "M" mark when `cmem` is non-zero. `Keypad` walks `kb[row][k]` to lay out buttons and calls `CPress` with the label. `AngleButton` toggles `cdeg`. `DumpCalc` writes `cd`, `cacc`, `cop` as a one-character word (or 0 when none), then `cmem`, `cerr`, `cfresh` and `cdeg`. Nothing here is broken. The need is structural: names like `cd` or `kb` at global scope say nothing about who owns them, and the same sweep is already grouping the powder window's `p*` globals into `powderWindow` and the scenes window's `sc*` globals into `scenesWindow`.

I'm folding the calculator's mutable state into a single `calc` object, reached as `calc.cd`, `calc.cacc`, `calc.cop`, `calc.cmem`, `calc.cerr`, `calc.cfresh`, `calc.cdeg` and `calc.calcKeys`. I'm keeping the field names rather than renaming them too, so the change stays mechanical and easy to review. The keypad table is constant data, not state, so it becomes a named constant `kCalcKeypad` instead of a struct member. One alternative is hiding everything behind accessor functions. I'm not doing that because the tests assign `calc.cd` and `calc.calcKeys` directly to set up cases, and plain field access keeps those tests simple.

Behaviour must not move at all. The font fit test, the right-aligned text position, the error colour, the memory and operation marks, and the dump field order all stay as they are; only the spelling of each access changes. `CalcOpSign` and `CalcAngleLabel` probably read the same state. They and the key handling in `CPress` live elsewhere and still need a look to switch to `calc.` as well. So does the declaration in the shared header, which is where the state type gets defined.

The existing calculator tests pin this down once they use the new names. Their key helper looks labels up in `kCalcKeypad`. They cover the left-to-right arithmetic and the "Erreur" path with `cerr`. They cover typed keys in `calc.calcKeys` being consumed at the next frame, Escape clearing `cop`, and the angle button clearing `cdeg`. They also cover the long-number switch to the smaller font, and the dump line order. If all of these pass unchanged apart from the renamed access, the refactor is faithful.